Saving a picture as JPEG writes bare pixels and drops the photo's metadata, so a phone photo re-saved after editing (by the GUI or the batch command line) loses its EXIF, such as the camera model, and its ICC colour profile. A JPEG output should keep the metadata of the source. A BMP source should still produce a plain JPEG, and BMP output stays as it is.

Right now EncodePicture picks between EncodeJpeg(bmp, kJpegQuality) and EncodeBmp(bmp). SavePicture passes the encoded bytes to WriteFileAtomically. Nothing in between has a way to carry metadata, so whatever the loader read is gone by the time we save. I'm giving EncodeJpeg a TJpegMarkers argument holding the EXIF and ICC blobs. EncodePicture and SavePicture just pass it along, and the header gives it a default of {}, so existing callers don't change. The BMP path ignores the markers, since BMP has no place for them.

The batch runner will move to OpenPhoto/SavePhoto, which probably fix the orientation and pass the metadata down. Tests should check that a JPEG-to-JPEG run keeps the ICC profile and the Model tag with Orientation reset to "1". A BMP-to-JPEG run should give bytes identical to EncodeJpeg(picture, 85), so an empty marker set must add nothing.